A blob received for a string field must be valid UTF-8, because the next encoding would otherwise change its bytes. Today only the binary wire refuses a blob that is not valid UTF-8. The JSON wire accepts such a blob, so the same packet is refused or accepted depending on the wire. Both wires should refuse it with the same message, "Valor inválido para o campo A.", and the strict UTF-8 rule should live in one place that every caller shares.

Right now the strict check, utf8Checked, sits in an anonymous namespace in the binary codec. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and it counts characters, with a fast path that skips ASCII eight bytes at a time. BinaryReader::value applies it after checkedValue, and only when the wire tag was kBlob. So the blob-into-text conversion is held to UTF-8 on the binary path only, and the JSON decoder probably reaches checkedValue with no such guard. I'm moving the function as it is into the value source file under the name utf8Valid, declared in the header next to utf8Length. I need <cstring> for memcpy, and the header needs <string_view>.

In checkedValue I'll refuse when the input v is a blob, the converted value is a string, and utf8Valid fails, throwing the same field message as before. The binary reader then just returns checkedValue. Its own utf8 reader and BinaryWriter::text switch to the shared name, and so does replacedUtf8, which probes single characters with it. Putting the check in checkedValue rather than duplicating it in the JSON decoder keeps one rule for every path that converts values. The test should encode a packet whose String field holds Blob "\xff", decode it through the JSON form, and expect exactly "Valor inválido para o campo A.". The existing binary malformed-input cases should still throw.